The periodic auto-delete of old photos blocks the app thread for a noticeable time on large photo stores, roughly 100 ms per 100,000 photos, even when no photo is old enough to delete. The check for old photos should cost close to nothing when there is little or nothing to remove.

In _runAutoDelete the code computes a cutoff from clock_now::nowUs() and the configured interval. It then asks the photo store for every record whose timestamp is less than the cutoff. The Finder has no sort, so results come back in key order. With that order SQLite doesn't make use of the timestamp index for the range. It scans every record and tests the filter on each one, so the cost grows with the size of the store rather than with the number of old photos. That scan runs on the app thread.

Sorting by timestamp ascending probably lets SQLite walk the timestamp index from its start and stop at the cutoff. If nothing is old, it reads almost nothing. This is cheaper than moving the query to a worker, and the later delete doesn't depend on the order of the records. I should confirm that a timestamp index exists on this store. A test should check that the same old photos are found and deleted, including the case where none are old. If possible, it should also check the query plan, for example that it uses the index rather than a full scan.